The cargo entry screen is hard to use. B/L numbers typed in small letters are silently dropped, and a refused character gives no reason. Vessel code, voyage and destination port are not forced to capitals. Going back with Shift+Tab is blocked by rules meant for moving forward. Save and close refuse a row without saying which rule failed. A destination port outside the port list is accepted. A duplicate B/L number is not pointed at its field. Weights and volumes show inconsistent decimals. Every refusal should name its field and reason, and going back to fix an earlier field should always be allowed.

Today frmCargo::fieldTextChanged filters the B/L No. field through blNoKey on the raw characters. A lower-case letter is dropped rather than taken as a capital. The text is reset without keeping the cursor where the user was typing, and nothing says why. handleKey refuses a bad B/L keystroke the same silent way. I want small letters upper-cased before the blNoKey test. The cursor should be restored to the count of kept characters that stood before it. Whenever something was actually dropped, the screen should show a hold with one fixed rule text, and the keystroke path should beep and name the refused character. Vessel code, voyage number and destination port can simply take capitals as typed, and the combos become LookupCombo.

The second problem is direction. handleKey and the text boxes run acceptFieldLeave on Backtab too, and a mandatory empty combo keeps the focus even on Shift+Tab. I split out a back flag, true for Backtab or Shift+Tab. The boxes and combos let it through, and rules only hold going forward. When a box is refused going forward, showRequired says so instead of just staying put. The switches still run when going back, since other fields depend on them and they aren't rules. The base moveFocus gets the same treatment, so both paths agree.

Third, reasons. acceptFieldLeave returned bare booleans for packages and B/L date. I want holdReason fed with PackagesRule and with whatever blDateRule returns, so a refusal can say why. The destination port gets a real check against the port list through portCodeAcceptable. With that, the browse-only code that hid FPortDest and DstLabel unless the move was a transhipment has to go from currentRowShown. Whether anything else governs their visibility still needs a look. Weights and volumes also get tidied there. threeDecimals leaves non-numbers alone and shows three decimals only when that loses nothing, so "12.5" reads "12.500" while a value with more places keeps its text.

For saving, the base class renames readyToSave to checkBeforeSave. updateRecord calls it, and unload now does too when the user answers Yes, so close-with-save holds every rule Update holds. That means frmCargo's own readyToSave override goes. Ending a pending grid cell edit moves into checkBeforeSave, otherwise a close would skip it. When checkBeforeSave refuses, it must show the reason: showRequired for an empty mandatory combo or a box, and showHeldField for an ordinary field. Overriding a differently named hook would compile but never run, so the rename has to be followed here.

The storage side now reports a B/L number already held by another line as BlNumberTaken. It also fills an empty destination from the voyage's port of arrival instead of a placeholder. reportUpdateFailure should treat BlNumberTaken specially. It shows the description, puts the focus on FBlNo and holds it there with that same text. The old container-rule and invalid-argument messages keep their plain description, and everything else keeps number and text.

Edge cases: pasting mixed text into B/L No. with the cursor mid-string must land the cursor correctly. An all-upper paste must not trigger the hold, because kept then equals typed. A value of 0 must read "0.000". Tests should pin these. Typing "ab1" gives "AB1" with no hold, and a refused character gives the hold text. Shift+Tab leaves an empty mandatory combo while Tab does not. A non-list destination port is held with its message. Save with a cell still open commits that cell. A taken B/L number lands the focus on B/L No.